The trash-content tests repeat the same setup and the same delete-candidate query in several places. Two table-driven tests each write a.png ("a cat") and c.png ("a dog"), start the service and scan it by hand. One of them also builds its own delete-candidate search inline, even though the test helper that lists candidate paths already runs the same search. These copies can drift apart, and they make the tests harder to read. The tests should share one setup of the two-image library and one way of listing the candidates the review shows, with the same behaviour as today.

Today `deleteCandidates` builds an `ImageSearchQuery` with `deleteCandidate = true` and `limit = 10`. It runs `searchImages`, collects the file paths and sorts them. `AnUndoPutsAMarkBackOnlyOnTheBytesItWasTakenFrom` needs the records themselves, not the paths, because it passes them to `deleteCandidatesChangedSinceMarked`. So it builds the same query again inline. If someone later changes the limit or a filter in one place, the list the test checks and the list it hands the service could stop matching, and the test would quietly measure something else. The stale comment on `deleteCandidates` already mentions "those the review lists as changed since they were marked", which is not what that function does.

I'll split out a function that returns the listed `ImageRecord`s. `deleteCandidates` becomes a thin mapping over it, still sorting the paths. The undo test then calls the record-returning function directly. I'd rather not have `deleteCandidates` return records and sort them in every caller. The path comparison with `expected` relies on sorting, while `deleteCandidatesChangedSinceMarked` should get the records in the order the search gives them. Keeping the two functions apart preserves both.

The setup has the same problem. Both `AMarkIsWrittenOnThePickedImageOrOnNothing` and the undo test write a.png at `kReviewed` and c.png at `kReviewed + 60`, call `library.start()`, then `registerAndScan()`. I'll move that into a helper that takes the `LibraryServiceTestLibrary` and returns a.png's path, since that is the only path the tests keep. The tests then take the service from `*library.service` instead of from `start()`'s return value. I should check that `start()` assigns `library.service` before returning, so the reference points at the started service. Each row still builds its own fresh library, so nothing carries over between rows. c.png's path was never kept, so nothing is lost by not returning it.

Nothing outside these tests needs to change. The timestamps, the image captions and the order of start then scan stay exactly as they were. Elsewhere in the project, an integration test gets a similar tidy-up, hoisting a repeated `marked` lambda. That is a separate file and doesn't touch this one.

There is no new behaviour to pin down, so the existing table rows are the check. They must still pass with the same expected candidates and the same changed-since-marked lists. If any row fails, the helpers are not equivalent to the code they replace, most likely through the service reference or through the order of the listed records.